When the host starts for the first time and there is no deck file yet, it writes the sample deck to disk. If that write fails, for example because the disk is full, it logs the failure and never tries again. The sample should reach the disk once there is room. It must never overwrite a deck file the user created in the meantime. The host must not treat its own late write as an outside edit of the deck.

Today load calls writeSampleDeck, and that write happens only once. It makes the folder through PrivateFile::makeFolder, encodes Deck::sample, and calls PrivateFile::create so that an existing file is never replaced. On any failure it logs a critical message and gives up. The host already uses PendingWrite objects with retry and backoff for its token, host ID and status files, so I want the sample written through one as well. I will pass a PendingWrite built with Folder::make into load. This keeps the retry timer owned by HostCoordinator, which lives long enough for it, instead of hiding that state inside a free function. The sample still has to be made with create and never replace what is there, so PendingWrite needs a create-only mode. A retry that finds the user's file in place should stop waiting and report EEXIST.

The coordinator has some follow-up work. When the retry succeeds, the deck watcher must be told the bytes were saved, so that the host's own write is not taken as an edit. For that I expose sampleDeckBytes so the coordinator can get the same bytes load writes. When a device saves a deck, the pending sample must be cancelled. Tests should cover three things: on a full disk the sample is written once room frees up; a file that appears in the meantime is left alone and ends the wait; and on a full disk a first start serves the sample from memory and later writes it without the watcher reporting an edit.